Each kept-alive connection that sits waiting for its next request still holds its read buffer, possibly grown by an earlier large request, plus the last response it sent. With many idle clients this becomes most of the server's memory. Idle connections should hold only a small amount.

Today `wait_first_byte` returns early to `read_header` if bytes are already buffered. Otherwise it reads into `buffer_.prepare(4096)` without touching the buffer's capacity, so a connection that once read a large request keeps all that space while idle. `write_final` also keeps the whole response in `final_` after the write completes, and it stays there until the next response replaces it. Both allocations are held for as long as the client lingers.

I will add a small `kFirstRead` size of 1024 next to `kReadChunk`. The first read will prepare only that much, and on the empty-buffer path I will shrink `buffer_` when its capacity exceeds the limit. Shrinking only happens when `size()` is zero, so no pending bytes are at risk. Requests longer than 1024 bytes are read on through further reads, and I assume those reads let the buffer grow again. The cost is reallocating after each large request, which is cheaper than holding the memory while idle.

For `final_`, I will swap it with an empty string inside the completion handler, before checking `ec`. This is the point where `asio::buffer(final_)` no longer needs the data. The swap also frees the capacity, which `clear()` would keep.

A test should check three things:
- after a large request and response on a kept-alive connection, the idle buffer's capacity is at most `kFirstRead` and `final_` is empty;
- a header longer than 1024 bytes still parses;
- pipelined bytes already in the buffer still take the `read_header` path.